Reading and stopping a process tree keeps its state in globals that live for the whole program: whether the kernel has children files, and, where it does not, a parent list read from /proc once and never read again. The set of processes to spare is passed as a callback that can only see global data, and stopping a process sends STOP by its own route instead of the shared exact-signal path. Callers should be able to own this state per run, so that a second run or a test starts fresh, and spared processes should be given as a set.

Today `read_children` asks once whether `/proc/thread-self/children` exists and stores the answer in a file-level `children_files`. Where the kernel lacks children files, `read_parents` walks /proc once and fills a global `pairs` array of parent/child pairs, counted by `pair_count`. Nothing ever frees or refreshes it. `read_tree` and `stop_tree` reach this hidden state, and `stop_tree`, `stop_each` and `stop_all` test spared members through a `bool (*)(int32_t)` callback. A plain function pointer can't carry context, so whatever decides "spared" also has to live in a global.

That is the real problem. The parent snapshot taken on the first call is reused for every later tree, even in a later run whose processes were forked after it. A test that builds two trees in one process can't reset it either. The other files in this move take the watch list and its descriptor limit out of globals and put them into a `Run`, so this file should follow the same pattern. I'll add a `TreeReader` in the header holding `children_files` (-1 until asked), the pairs and the count. `read_tree` and `stop_tree` take it as their first argument, and `read_children` and `read_parents` thread it through. I'll store the pairs as two parallel arrays, `parents` and `children`, grown together by doubling from 256. That keeps the struct plain, with default member initialisers and no nested type. Both arrays must be reallocated at the same moment, or an index would run past one of them.

For sparing, I could keep the callback and add a `void *` context, but the caller already knows the spared processes as a set. So spared becomes a sealed `PidSet` passed by const reference and tested with `holds`. The header comments of `stop_tree` and `stop_each` need updating to say "in spared (sealed)". The sentence about spared members being passed through without a signal goes away, since the behaviour is now stated by the first clause. Every caller has to build and seal that set before calling, and those callers still need a look.

`send_stop` currently calls `pidfd_send_signal` when it has a pidfd and `kill` otherwise. I'll route it through `signal_exactly` with an `Exact` of the pid, the pidfd and no stat file, so STOP goes out by the same checked path the later signals in the waiting loop use. If `pidfd_open` failed, the `Exact` carries -1, and I'm relying on `signal_exactly` to fall back sensibly. That probably means reaching the process some other way than the pidfd.

Ownership of the descriptor is the subtle part. `hold_stopped` has already taken the pidfd. On success I pass it to `release_exact` as the one to keep, so it is closed only when the held process is let go. On failure `drop_stopped` undoes the hold, and I pass -1 so the release closes what the `Exact` carries. I need to confirm that `drop_stopped` does not also close the pidfd, or it would be closed twice.

Tests should check three things. Two `TreeReader`s used one after another each read /proc afresh, so a child forked between them is found by the second. The fallback path with `children_files` forced to 0 yields the same tree as the children-file path. A pid in the spared set is added to members but gets no STOP and is not held. A failed send should leave the held count unchanged and no descriptor left open.